When `extract` cannot find the left or right text, it prints only "未查找到左边文本" or "未查找到右边文本". Nothing says why. When the right text appears only before the left text, it prints an empty middle text with no word at all. Users are left guessing whether the problem is letter case, Enter giving CR LF, full-width versus half-width punctuation, tabs versus spaces, HTML character references, or a rule that only partly matches.

The tool should add a short hint naming the cause and its byte position, and warn when the middle text comes out empty. With `--json`, the same cause should appear as a `hint` object with a code, position, length and text, so scripts can act on it.

Today the single-match `extract` path searches for the left text, then the right text behind it. On a miss it writes a fixed sentence to standard error and exits 1. When the right text shows up only before the left text, the run counts as a success with an empty middle and nothing on standard error. The `--json` object only has source, middle, start, end and status. The tool already knows where the search broke down, but it throws that away, and the user gets no clue about what to fix.

I want a diagnosis step that runs only after a miss. The exact search stays as it is. Once it fails, I look for the nearest near-match of the missing text, in a fixed order: differing letter case, LF against CR LF, full-width against half-width, differing whitespace, a character reference such as `&lt;` in the page, and finally the longest prefix that does occur. For the prefix case the hint says how many bytes matched and shows them, for example "只有前4字节“<p>a”出现". If not even the first character occurs, the hint says that instead. I could have loosened the matcher itself to ignore case or whitespace. That would quietly change which middle text a rule returns, so I keep matching exact and only explain the failure.

The output is one extra line after the existing not-found message, prefixed "middletext: hint:". The empty-middle situation gets "middletext: warning: hint:". The existing sentences stay the same, so anyone grepping for them still works. Positions are 1-based byte offsets, matching the start and end fields the JSON already reports. In JSON mode, standard error stays quiet apart from the empty-middle warning. The hint becomes a nested object with `code`, `position` (null when nothing matched), `length` and `text`. A rule that works carries no `hint` key at all, so existing consumers see the same object as before.

There are several edge cases. The near-match search must respect character boundaries, the same way exact matching does. A left text whose bytes straddle two four-byte characters must still count as "nothing of it", and so must a miss on a two-byte Chinese character. A zero byte still ends the text, so text after it gives the "nothing" hint. With an empty text and an empty left, the run still reports the left as missing. Whitespace differences need readable names in the hint: 制表符 and 空格, with runs joined by "+". Line breaks are named LF and CR LF, and differing characters are quoted with “ ”. The right-before-left warning fires whether or not the left sits at the very end.

`--all` keeps its current behaviour for the right-only-before-left case, with no warning, because an empty list is its normal result there. It does pick up the "nothing" hint for plain misses, since it shares the not-found reporting. Other callers of the extraction routine probably need a look, so that the diagnosis stays confined to the command-line reporting.

The tests should pin the exact standard-error text for every cause, including positions and the quoted bytes. They should also pin the JSON objects field by field, including `position: null` with length 0, and that for right-before-left JSON reports start 5 and end 4 while standard error still carries the warning. They should confirm a working rule has no `hint`, and cover the existing zero-byte and `--all` cases with the new "nothing" line.